The design file reader takes null wherever a number belongs and loads it as NaN. It also takes an infinity from a document that is handed in already parsed. The writer writes any NaN or infinity as null. So a saved design can silently reopen with values that are not numbers, or fail to reopen at all.

Every number a design sets should be finite, and null should be refused just as a string is. The only places where null still reads back are the survey and card-point rows and the version fields, which already have their own handling. An air-balanced pumping unit whose cylinder values overflow the derived counterbalance should be refused when it is read. It should not get as far as the unit's setter.

The writer should not write a file that the reader would refuse. It should say why it did not write it.

Today `number` returns the value for a JSON number and `kNaN` for null, and refuses anything else. Every optional numeric read goes through it, so a null `anchor_depth` gets as far as the field's own range check, and the user sees "a finite depth" rather than the real problem. An infinity in an already-parsed `json` passes straight through. The parser itself refuses something like "1e999", but a caller can hand in a document built in memory. On the other side, the writer's `rounded` keeps a NaN as it is, and the JSON library writes it as null.

I'll make `number` strict: it refuses anything that is not a number with "a number", then refuses a non-finite value with "a finite number". The old lenient behaviour still has real users, though. `numberRow` feeds the survey and card-point rows, and those produce their own "a finite …" messages per row. The version fields only get clamped to an int and logged, so a null there must not sink a document. I'll keep the old function under a new name, `numberOrNaN`, and use it in those places. In `readVersion` the schema currently goes through `optionalNumber`, which would become strict. I'll read it with `find` plus `numberOrNaN` so a null or odd schema still counts as 0. The `lib` elements switch to `numberOrNaN` as well.

For the pumping unit, the setter builds the unit aside and checks the cylinder-derived counterbalance through `PuObj::Balance`. A document with huge `cyl`/`cylFactor`/`S` values would pass the reader and then fail in `SetPuApi`, with a vaguer message and after the read had already been accepted. I'll call the same `Balance` at the end of `readPumpingUnit` and refuse with the unit's `where` if either result is not finite. Sharing the function keeps the reader and the setter agreeing on what "air-balanced" means.

On the write side, it is tempting to scan the engine's values for NaN before writing. But the real question is whether the reader takes the text back, and the reader already knows every rule. So I'll add `DesignTextReadsBack`. It runs the nesting check and `ParseBoundedJson`, probably the same steps the file path takes, which still needs a look, and then `readDesign` on the result, reporting the refusal's where and expected text. That read must not repeat "VORN file schema version" and the "No Deviation survey" line on every save. So `readDesign`, `readVersion` and `readSurvey` take a `quiet` flag. In `readVersion`, quiet returns before the library-version comparison, which is only a report. `ParseDesignFileVorn` passes false, so its logging stays as it is.

The writer's `rounded` needs a look too. Above roughly 2^52/10^4, multiplying by 10^4 only loses digits, and near the top of the double range it overflows to infinity. That would now make a finite design unwritable. Since this affects the writer, `rounded` needs to return large values unchanged. `WriteDesignFileVorn` then logs the reason and returns 0 before touching the file.

Tests should walk every float in the sample well, apart from survey, card rows and version fields, set each to null, and expect "<where>: a number". The expected message for the `anchor_depth` null case changes to "pred.anchor_depth: a number". The old test that null reads back as NaN goes away. Further tests should cover: a design holding NaN is not written and leaves no file; an air-balanced unit with overflowing cylinder values is refused by the reader; and a normal save logs no version lines from the read-back.